Full-service tag runs with no USPS mailer ID print every tag without its barcode, and only fail afterwards. The 10-digit tag dialog also overwrites the stored mailer ID with an empty or mistyped one. The run should stop before doing any work and say what is wrong, and a valid stored ID should survive the dialog.

The mailer ID checks are getting stricter. A missing ID will stop the run up front, and the mail type dialog will keep the stored ID unless the new one is valid. This fixture builds the settings list with line 9 set to whatever mailerId a test passes, sometimes empty, and leaves line 1 at its default. Under the new rules that default probably makes an empty mailer ID look like an Intelligent Mail user's broken setup, not a plausible starting state. That would change what the print tests exercise, or trip the new validation.

I could relax the rule for tests, but then the fixture would describe settings no real user has. I'd rather make the fixture realistic. When mailerId is empty it sets line 1 to "1", which the fixture's comment calls a Postnet user's, someone who never typed an ID. Otherwise it sets "0". TagsFixture gets the same treatment. The existing print expectations should hold unchanged for both cases, and that is worth checking after the fixture change.